When a hub tab changes a character online (for example, unlocking an attribute), the local record is updated right away. If the service then refuses the change or fails, and the roster refetch fails as well, the sheet keeps showing the change as if it were done. The hub should instead restore the record the service last confirmed, so the player never sees tokens spent or attributes unlocked that the server does not hold. This should hold for refusals, server errors and redirects alike.

Today a tab edits the roster record locally and sends the action. If the answer is not a 2xx, the hub probably relies on resync to bring the roster back in line. But resync only replaces the roster when the list request itself succeeds. When it fails, for example with a 503 during maintenance, it shows a toast and returns, and the optimistic edit stays. Nothing remembers what the record was before the edit, so there is nothing to roll back to.

I'll keep a per-character entry in the hub, keyed by character id and used online only. It holds the record as the service last confirmed it and a count of changes still in flight. keepConfirmed runs just before a tab's local change. On the first unanswered change it snapshots the record, and later changes only raise the count. settleChange runs once per answer. If the service took the change, or sent back its own record, the roster's record becomes the confirmed one. If not, the confirmed record is written back into the roster. Either way the count drops, and the entry goes once nothing is in flight. I prefer this to reverting each edit individually, because several changes can overlap and an inverse per operation would be fragile. A successful resync should also refresh each entry's confirmed record from the fresh list and drop entries for characters that are gone.

Alongside this, takePitList now hands back the list it replaced, so the caller decides where it gets freed. That fits the reply-on-worker reading in the API layer.

The test should cover each outcome: a 409 refusal, a 400 refusal, a 500 with an empty body, and a 307 redirect, each followed by a failing roster fetch. In every case the sheet's record should equal the one the service confirmed, for instance with the attribute tokens restored to 1.